The view tests for game endings build their game records with their own helper in the shared view test support. That helper turns a start position and a list of moves into a record, and it repeats what the record tests' own support already does. Having two ways to build the same record means two things to keep in step. I want the endings tests to build their records with the record tests' support, and the private view-side helper to go. I also want the endings checks trimmed to what each test is really about, without losing what they prove.

Today the endings tests call RecordFrom, which lives in the view test support. It parses a FEN, resets a CGameRecord from the board, then plays each move text in turn. It checks with EXPECT_NE that PlayMove does not refuse the move before recording it. The local Round helper only builds a list of move strings by cycling through a pattern, and each caller hands that list to RecordFrom together with a start FEN. The record tests' support already offers the same thing, so the view side keeps a second copy that can drift from the first.

I will include the record tests' support header and build each record with GameOf(fen, {}). Round changes so that it takes the FEN as well as the cycle and ply count. It starts from GameOf(fen, {}) and plays each cycled move onto the record with PlayOn, then returns the CGameRecord. Callers then become view.TakeRecord(Round(kLevel, kLevelCycle, 7)) and similar, which reads more directly than assembling a move list and a FEN apart. I also considered keeping Round as a list builder and passing its result to GameOf. Playing move by move through PlayOn keeps the cycling in one place and hands back a finished record. The single-position records, such as kRedAhead, kLevel and the half-made capture start "B:W12,19,26,27,29:B1,22", simply become GameOf calls with no moves.

Once no caller is left, RecordFrom comes out of the view test support, together with the BoardMoves include it needed. Other view tests that used it have to move over too. The clocks test already needs the same switch, and I will look for any other callers before deleting it. It is worth confirming that PlayOn still fails loudly on a refused move, as RecordFrom's EXPECT_NE did, so a mistyped cycle does not build a silently short record.

The ply counts matter and must not change. Seven plies round kLevelCycle leave every position seen at most twice, so claiming is off. Nine plies put red's king on 27 a third time, so the computer claims rather than moves, and the test expects exactly 9 moves. With kRedAhead, nine plies let the computer play on to a tenth move. Eight plies with both sides computer-played end at once in a threefold draw. Because Round now does the playing, these counts carry straight over.

I will also tighten two tests. In the draw-offer test, I drop the sequence where an offer is made, the computer lets go of red, and the game stays unfinished on "Black to move". Instead I take a fresh level record and go straight to the offer that should be accepted, which still checks "Drawn by agreement". In the loaded-game test, the separate status text check, the click with no hints and the disabled Resign become a single EndedAs(window, "Drawn by agreement"), as the other endings already use. I still need to look at what EndedAs checks, to be sure it covers as much as the lines it replaces.

The tests should pin down that the claim is off at seven plies and on at the third repetition. They should show that a level position claims while a winning one plays on, and that an offer in a level position ends in agreement. They should also confirm that a loaded, finished game stays finished with the computer not thinking.